A limited search, asking for only the first few sessions, still looks up the matched names of every matching row. With tens of thousands of hits this is slow, and most of that work goes to sessions that can never be shown. A limited search should skip that work for such rows. It must still return exactly the first sessions of the whole ranking, with the right names shown for each.

Today match_names walks each phrase's instances separately through phraseNames. That relies on instances arriving column by column. It keeps separate scratch lists for path-column names, which fold into the file column, and merges them with set_union. Then it sorts and dedups the result if it is not already sorted. Every row pays for all of this, whether it can rank or not. I want to collect the row's matches first, as column and offset pairs, and count them. Each match lies in at most one name, so the match count is an upper bound on the distinct-name count. If that count is below a threshold held in MatchedNames (atLeast), the row cannot beat the sessions already kept. The function then returns -1 and appends nothing. Otherwise it sets one bit per name in a per-column bitset, mapping the path column to the file column. Reading the bits out in order gives the names sorted and distinct, so the merge and the scratch lists can go.

The caller has to keep a min-heap of the best counts, skip -1 rows, and raise atLeast once it holds `keep` entries. Ties must stay, because only rows strictly below the threshold are dropped. A test should build many sessions where paths or names holding a word twice make matches outnumber names. It should then check that a limited search equals the head of the full ranking.